Searching history by diff content or by file name is slow. For every commit the search reads both trees and compares them in-process, while `git log` is already running beside it and could report what each commit changed at almost no extra cost. The commit stream should be able to ask git for each commit's changed files along with the commit records, and hand them to the search. Each list should be against the first parent, or against nothing for a root commit, with renames and copies paired. This matters most on large repositories, where such searches currently crawl.

The commit stream runs `git log -z --stdin` with a fixed format and parses fixed-field records. `arguments()` takes no input and ends with "--", and `next()` returns only the commit. The buffer keeps `scanned_` and `nulsSeen_` so the NUL count for one record can resume after a refill. `fill()` compacts the buffer by moving the unread bytes to the front when `start_` is past zero and the buffer is either drained or nearly full. That works while every record has a known number of NUL-terminated fields. Once git also prints `--raw -z` entries, though, each record is followed by a variable number of change entries. Each entry is a ":"-header, a path and, for a move or copy, a second path. A fixed NUL count can no longer find where a record ends.

So I will make change listing an option, `withChanges`, passed to `arguments` and to the constructor. Plain history walks keep their current argument list. A search then asks for `--raw` with the flags pinned so user configuration cannot alter the list: full ids, first-parent diffs for merges, `--root`, rename and copy detection, no relative paths, and submodules not ignored. "--" must stay last. `next()` gains an optional output vector, so existing callers are unaffected.

For parsing I am replacing the resumable counters with two helpers. `haveByte` peeks at the byte after a record, which probably decides whether a change entry follows. `nulFrom` finds the next NUL and reads more as needed. Offsets have to stay valid while a record and its changes are being walked, so `fill()` should only grow the buffer when it is full and should not move bytes. Where compaction happens after that needs a look. `parseChange` is exposed next to `parseRecord` for the fuzz target. Tests should check both argument lists with "--" last, and should cover `parseChange` for an add, a delete, a modify, a scored rename and copy, and malformed headers. They should also check that `next(nullptr)` on a stream with changes still skips the change entries cleanly.